The test helper that drives the CUPS forwarder cannot yet put a misbehaving front before the server. Tests need two things from it. One is a TLS front that completes the upgrade and handshake and then never answers, or stops accepting connections. The other is a plain server where TLS is expected. Tests must also be able to count the connections and handshakes that reached it. Only then can they check that a stalled encrypted question ends in time and opens nothing more afterwards.

The forwarder wrapper in this test helper already sends one-word commands such as "normal" through `send`, and sends lines with `sendLine` and reads replies with `readAnswer`. Switching to a front is just another command, so I give it a thin `front(how)` that passes the string through. The strings are "tls-front silent", "tls-front deaf", "plain-front answer" and "plain-front close". I document each mode beside it rather than add one method per mode, which would be more surface than the tests need. The forwarder side has to understand these commands too, and I still need to look at that.

Counting is the new part. The tests check that no connection opens after the cut, so I add a `tally()` that sends "tally". It waits for a line starting "tally " and then for "ok tally". It splits the first line into the number of connections, the number of handshakes and a span in milliseconds. Every field defaults to -1, so a forwarder that is not running, or a missing answer, shows up as -1. Callers check `connections >= 0` before comparing counts taken before and after the question. The span covers only connections since the last tally, and it is -1 when there were none.